The live-path latency measurement records a frame's write time only after the bytes have already gone out to the simulated oximeter's pseudo-terminal. The reader and GUI threads can pick the frame up and draw it before that time exists, so some samples come out wrong or missing. Every drawn frame should have a valid start time, and the report's wording should match what is measured.

In WriteFrames the thread calls port.Send with the frame's bytes and only afterwards stores Clock::now() into run.written[f] and updates run.lastWritten. Once Send returns, the real main frame's reader thread and the GUI thread are free to run. They may parse the frame and draw its wave sample before the writer thread is scheduled again. The drawing side would then find no write timestamp for that frame, or a stale one, giving a negative or missing latency. The fix is to take the timestamp and set lastWritten first, then send. That makes the start time slightly earlier than the actual write, so it includes the time Send itself takes. That bias is small and in the conservative direction, and I prefer it to adding synchronization between the writer and the readers. I'll put a short comment in the code explaining why the order matters.

Since the start point is now "frame about to be written" rather than "last byte written", I'll reword the header comment and the printf label to "frame written to wave sample drawn". The "--f; continue" path when nobody is listening still skips the timestamp, so it is unaffected. Anything on the draw side that reads run.written or run.lastWritten across threads probably needs a look to confirm those reads are properly ordered. A test should check that no drawn frame ever has a negative latency or a missing write time.